A directory encode over thousands of files gives no sign of progress in a terminal, so it looks hung. Show a live count on standard error when it is a terminal, and only once the run takes a while, so script logs stay clean. Make dry-run predictions match the real run exactly, including for write-protected files.

Right now encodeSiteFiles takes only the runs and a dryRun flag and reports nothing while it works. Its dry run applies RunReplacements to each file's text in memory, which is a second procedure and can differ from what Dateien_kodieren actually writes. I am changing the function to take a TerminalProgress reference, emit a step label and a done/total count per file, and, for a trial, run the real encoder on copies in a ScratchFolder. Each copy goes in its own numbered subfolder so files with the same name don't collide. Any QuillError gets its copy paths rewritten back to the user's paths. runCommand scopes the progress object so the line clears before the output is printed.

This test calls encodeSiteFiles directly. It has to pass a progress object. A silent ostringstream with isTerminal false keeps the output empty. The test should still assert that a trial's predicted bytes equal the real run's bytes for every file.